Creating a database or JSON backup from the app holds up everything else for as long as it runs. The file is written inside a single ordinary command, so on a large database other commands wait until the copy or export finishes. The backup commands should do their slow part, reading the database and writing the file, as long-running work that can proceed beside the data store's readers. Only the short bookkeeping afterwards should be serialized: recording the backup, pruning old database backups and refreshing the list. Failures should still reach the developer console with the same messages.

Today `createDbBackup` and `createJsonBackup` each do everything inside one try block. They make the backup folder, write the file (`writeDbCopy` for db, or `freePath` plus `writeFileFrom` with `writeJsonBackup` for json), call `record`, prune for db only, then call `store_.refreshBackups()`. Any exception is printed to `std::cerr` with a kind-specific prefix and turned into `std::nullopt`. Because the work is one indivisible call, the command layer cannot run the expensive file step as long work and then finish with the record step. The registrations still use plain `registry.add` around these whole calls.

I will split each backup into two public steps that share the kind as a string view, "db" or "json". `writeBackupFile` creates the folder, takes the timestamp and writes the file, then returns the path. `recordBackupFile` records the path, prunes only when the kind is not json, and refreshes the store's backup list. Both keep the never-throw contract, each with its own try/catch, and both use one small helper that picks the console prefix, so the "json backup failed: " and "backup failed: " texts stay as they are. The two existing entry points become thin compositions of the two steps, so current callers behave the same. Sharing the code by kind is better than keeping two near-copies of each step. Anything other than "json" takes the db path, which is fine for the two callers that exist.

The command side then registers both create commands with `addLong`, through a helper. It runs the file step as long work and returns a finish closure that calls the record step and passes the result to `offeredResult`. A failed write answers with an empty json. The header comment needs to say that the file step only reads the database and writes a file, so it may run beside the store's readers. Whether record and prune then run on the serialized side depends on how the runner orders finishes, and that still needs a look.

Tests should pin down a few things. A failed write logs the right prefix and skips recording. A failed record after a good write also returns nullopt. Pruning runs for db and never for json. The composed `createDbBackup` and `createJsonBackup` keep their old results.